A curve or set file with an overlong line can be read as valid. Lines are cut after kMaxLineLength characters, so a line of many zeros ending in junk such as "x" loses its tail and is accepted as 0. The curve and set file reader should check every line whole and refuse such a line. Other readers must keep their current line cut, so that a damaged or foreign file still cannot make us hold huge lines.

Today LineSplitter and splitLines always cut a line after the fixed kMaxLineLength (17000) characters. Both feed() and take() stop appending once m_current reaches that size, and the rest of the line is dropped without a trace. That is right for a text-editor-style reader. It is wrong for the curve file reader, which parses each line as a number: a truncated line can become a different, valid number, so a broken file passes.

I could raise kMaxLineLength for everyone, but that gives up the bound that protects the other readers. I could also report truncation and make the curve reader refuse cut lines, but then a long but legal line is refused, and every caller has to handle a new signal. It is simpler to let the caller choose the cut length. LineSplitter's constructor and splitLines each get a maxLength parameter that defaults to kMaxLineLength, so existing callers behave exactly as before. The curve reader already reads at most kReadLimit bytes (one megabyte), so it can pass kReadLimit as the length. No line can be longer than the text it came from, so memory stays bounded by that read limit. The header comment should say that such a reader sets a larger length.

The curve reader has its own edge case. When the file goes past the read limit, the last line read may be partial, and it has to be dropped or counted as unread there. Tests should check that the default still cuts at kMaxLineLength and that a given maxLength keeps a longer line whole. They should also check that a curve line of many zeros followed by "x" is refused.